Ragdolls have a deactivation hardness that scripts can set, but a physics body has nowhere to keep it as a number. Each body should hold its own reference size for the deactivation test, reading 0 until a script or hook sets it.

Today the body class exposes Activate, Deactivate and SetNeverDeactivate, plus the island tag. Its private state covers wasActive, overlaps and the probe ray, but nothing holds a size for the deactivation test. SetNeverDeactivate is only a switch, so reusing it would turn a graded hardness into on or off. I plan a plain float member, zero-initialised, with an inline setter and a const getter next to the other deactivation calls. Zero means "not set", so bodies that never see the hook keep their current state. I am not clamping or validating the value; the callers decide what range makes sense.

The script binding for SetRagdollDeactivationHardness defaults to 0. It also has to stop using a float as a non-type template argument, so its defaults become named constexpr constants passed by reference. The hook implementation still needs a look: it probably should write the value to each of the ragdoll's bodies. The deactivation test itself should probably read it. A test should pin down that a fresh body reports 0 and that a set value reads back unchanged.